When the adapter's handle goes bad during an upload and the adapter cannot be reopened (pulled out and left out), the transfer never gives up. It keeps trying to reopen on every poll, never resends, and never reports that nothing answers. When the adapter is plugged back in, it comes up at its power-up link settings and the upload cannot go on. Separately, a late or duplicate reply still sitting in the receive queue can be taken as the answer to a resend, so a block gets silently skipped. All three cases should end in a clean result.

Right now, when GetQueueStatus in WaitForReply returns FtInvalidHandle, I call ReopenAdapter, count nothing waiting, and skip the countdown check for that poll. That works when one reopen fixes things. If the open keeps failing, though, every later poll sees the same dead handle in the entry and takes the same branch. The countdown is never looked at, so no resend goes out and the transfer never reaches NoAnswer. Meanwhile the receive thread hammers the driver with open calls as fast as it can poll.

The fix has three parts. First, an invalid handle should no longer bypass the wait. The only exception is a poll that actually produced a usable handle: that one still gets its queue looked at once before anything is resent, as today. Second, reopen attempts need pacing. I don't want a sleep in the receive thread, and I don't want to borrow ReplyCountdown, because the resend logic owns it. So TickReplyCountdown will count every call in a StatusTicks counter. The recovery then allows one attempt per tick value, with the first attempt made at once. The tried/triedAt state belongs to the receive thread alone, and StartTransfer resets it before the thread starts. For an adapter that stays away, the expected behaviour is the full set of probes, each after its wait runs out, then NoAnswer, with no more than one open plus one per tick.

Third, an adapter that comes back needs its link settings made again. Its USB chip is at power-up defaults; the new test expects 9600 baud until reconfigured. A plain reopen of a live entry keeps the chip's settings, so reconfiguring every time would be wasted calls. The existing reopen test also pins that nothing but the purge and write follow. To tell the two cases apart, ReopenAdapter has to report what happened: Failed, Reopened, or Returned. Returned means the entry had no open handle and the open succeeded. The baud/data/timeouts/flow-control sequence has to move out of OpenAdapter into ConfigureLink so I can call it alone. I deliberately leave the DTR/RTS lines alone after a return. They come up clear, which is what OpenAdapter leaves anyway, and toggling them would only reset a microcontroller that has just powered up. The test asserts zero line calls.

The skipped-block problem comes from ResendPacket writing straight after a timeout. Bytes already queued could be a late reply, a second reply, or leftovers from a failed read. Any of them can satisfy the next read, and the next block then goes out while the bootloader is still programming. A programming chip keeps only two bytes of what it receives, so that block is lost. Purging only the receive side right before the resend write fixes this. Like the write, its outcome doesn't need checking, and the transmit side stays untouched.

Edge cases. If ConfigureLink fails after a return, I treat the poll as not having produced a handle, so the wait keeps running and resends follow. If no tick arrives between polls, only one attempt happens until the next tick, which is the intended throttle.

For tests, I also want to probe the race that the comment in TickReplyCountdown already describes: a reload stored between reading the countdown and the compare-exchange. I'll add a test seam, set through detail::SetTickSeam, called inside the loop before each exchange. That means restructuring the loop so the seam runs on each attempt. The existing invalid-handle test must now expect the receive purge before the resend write. New tests should cover the unreachable adapter (NoAnswer, probe count, bounded opens, no line calls) and the adapter returning after two failed reopens (upload finishes, every block programmed, link settings remade).